When taking or deleting an entry, or receiving a message, fails and the platform record gives no reason, the tool only reports "the change did not take effect in" the file. A common silent cause is that the entry file's name is near the file-name length limit, so a companion file named after it during the rewrite can be too long. The user gets no hint of this. The message should name the long file name as the likely cause whenever the record itself is silent.

Today `Reason` builds its text from the outcome kind and from `platform::CauseText`. It returns an empty string when neither gives anything, so `ChangeEnded` prints the bare "did not take effect" line. The record cannot say much about a name that ran over the length limit, but the path is known here. So I can check the name length myself as a fallback, and only when `why` is still empty. A reason that is recorded always comes first.

Only the caller knows whether its change writes companion files named after the target. `RunDelete` and the not-removed branches of `RunTake` and `RunReceive` do. Writing an entry or a log line probably does not. So I pass a swap-name choice through `RunChange` and `ChangeEnded` into `Reason`, and I leave the length check itself to a helper that returns either ": …" or "". The not-durable branch always passes `kNone`, because that file was written, so its name length cannot be why. The header needs the new parameters. The write and log callers still call `RunChange` with two arguments, so the parameter probably needs a default of `kNone`. I still need to confirm that in the header and look for other callers.

Tests should cover these cases:
- A delete or take on an entry path whose name leaves too little room for the companion name reports the length reason.
- The same failure with a recorded cause still shows that cause and nothing about the length.
- The not-durable message is unchanged.
- A write to a long path does not claim a length problem.